Two entries in the table of cases in the KvtoolScript ErrorsAreOneLineWithAStatus test are written on single lines far past the column limit the rest of the file follows. They are hard to read and review. They should be wrapped to match the project's formatting, with no change to what the test checks.

Each entry in the `cases[]` table holds an argument list, an expected exit status and either an expected stderr string or `nullptr`. Two entries run well past the column limit: the `--compile` case that expects the 1:14 "Need \";\" or \"end\" here" error, and the `--max-steps 500` case that expects "The script was stopped after 500 steps". The fix is to split each across lines the way a formatter would break a braced initializer: arguments on the first line, the status alone on the next, the message on the last. The args, the status 1 and the messages must stay exactly as they are.

The other long-ish entry, the division-by-zero case, could be wrapped too. I leave it alone because the aim is only the entries that break the limit. I won't shorten the expected strings or shuffle the arguments, since that would weaken what is asserted. This is purely a layout change, so no new test is needed. The existing cases should pass unchanged.